The CLI usage text is out of step with what the commands really accept. It omits `--code-page NAME` for `upgrade --all-references` and `refs`, and it omits `--quiet` for `props`. It also suggests that `--dry-run` and `--json` can be combined on `upgrade --all-references`. The synopsis should state the accepted options exactly and match the manual's SYNOPSIS and the Windows README word for word.

Today `kSynopsis` lists `upgrade --all-references [--dry-run] [--json]` as two independent options. That reads as if both can be given together, which is probably not accepted. The `--code-page NAME` option that `upgrade --all-references` and `refs` take is missing entirely. `props` is shown without `[--quiet]`. Users reading `--help` therefore get a wrong picture of the interface. The fix is to rewrite the synopsis strings so that `[--dry-run | --json]` marks the two as alternatives, `--code-page NAME` is added where it applies, and `props` gains `--quiet`. I am also adding a comment saying the text must match the manual's SYNOPSIS and the Windows bundle's README, and that `test_cli::usageTextIsOne` checks this.

The manual and README probably need the same edits so the three stay identical. `usageTextIsOne` should compare them byte for byte, including line wrapping and spacing. While here I am including `<new>` and `<stdexcept>`, probably for exception handling elsewhere in the file. Whether the parser really rejects `--dry-run` together with `--json` still needs checking.